Several tests of the code test runner keep the tested code busy with a plain Lua busy loop while they kill a process from outside, cancel the test, or kill the owning program. The code's own limits now end such a loop on their own, so these tests no longer exercise what they claim to. They may pass for the wrong reason or fail at random. The tests should keep the code running for as long as the scenario needs, by means those limits do not cut short, so the kill, cancel and cleanup guarantees are really checked.

Today `misbehavingProcess_data`, `nothingOutlivesTheTest` and `nothingOutlivesTheOwner_data` use "while true do end" to park the code while something else happens. That includes the code's process or its keeper being killed with signal 9, a cancel, or the owner being killed. A loop like that runs Lua instructions, so whatever limit the runner puts on the code's state can stop it. The test then ends through that limit instead of through the event under test. The expected "signal 9" message, or the check that nothing outlives the test, becomes a race against the limit.

I need something that keeps the code busy without giving the limits a chance to step in. There are two ways. One is a single long call into the library, string.rep('a', 1e7):find('.-b'). The lazy pattern scans ten million characters, finds no 'b' and backtracks for a very long time, all inside one call. The other is a shell command through os.execute, which blocks in the shell while the Lua state waits. I use the long call for the kill rows in `misbehavingProcess_data` and for the loop rows in `nothingOutlivesTheOwner_data`. One of those rows gets a new name so that "the code loops" no longer describes it wrongly. The rows that already wait on a shell sleep can stay as they are.

In `nothingOutlivesTheTest` the repeat-until-io.open loop has the same problem, since it polls in Lua. I move the wait into the shell, a loop of `sleep 0.05` until the go file exists, and then set points. For the cancelled case I use os.execute('sleep 600'). One subtlety matters here. The test waits until `runningWith(mark, "sleep")` finds the marked background sleep. The shell's own short sleeps and the 600-second sleep carry no mark, so they cannot be mistaken for it. Cancelling now also has to take down a shell child of the code, which is the kind of cleanup this test is meant to check anyway.

`runningWith` also deserves a look. It calls `gone(pid)` on every numeric entry under /proc and reads comm before cmdline. That means work on every process on the machine, most of which have nothing to do with the mark. I reorder it. First I reject non-numbers, then anything whose cmdline lacks the mark, and only then call `gone` and compare comm. The existing comment still holds, since an ended process has no command line, so an empty read simply fails the mark check. The result should be the same set of pids, with far fewer reads of unrelated processes and less exposure to processes that vanish between reads.

There are edge cases to think about. The long call must outlast the outside kill well within `generous`. If it finishes early, the code returns no points and the expected signal-9 message is missed. Ten million characters with quadratic backtracking should leave plenty of margin. In the owner-killed rows, `sleeps` stays 1 for the long-call rows and 2 for the shell rows. The long call starts no extra sleep process, so that count remains correct.

The tests themselves pin down the behaviour. A kill from outside mid-test must still be reported as "the test ended abnormally (signal 9)", both for the code's process and for its keeper. Cancelling must leave no marked sleep running. Killing the owner must leave none either, for timeout, setsid and double-fork launches. I should also check whether any other test elsewhere relies on a Lua busy loop that the limits would now end.